The sp3 reader keeps its own private table that maps a system letter to gDSum's per-system count and satellite list. This repeats a mapping that other classes already hold, and other places in the project are moving to one shared definition of the seven GNSS systems. The mapping should exist once, so that adding or reordering a system cannot leave the sp3 "+" line parsing out of step with the rest.

In sp3, the SystemSlot helper builds a local table of seven entries for G, R, E, C, S, J and I. Each entry pairs a letter with pointers to gDSum's nSatX and lSatX. The "+" line parser calls it for every satellite it takes, then pushes the satellite onto the matching list and bumps the count. gDataSum::Print carries a second copy of the same letter-to-member table, and rxDataSum carries a third. With three copies, the order or the set of systems can drift apart. So I move the mapping into gDataSum itself. It gets Count(char) and List(char) built on gnss::Member over static member-pointer arrays. Each returns null for a letter that is not a system. That matches how rxDataSum already exposes the same pair, which suits the call site better than a bool with two out-parameters.

The sp3 parser then asks for the count and treats null as "no system". For a known letter it increments the count and pushes onto the list. Every satellite still lands in lSat, whatever its letter. The order of incrementing and pushing does not matter. A test should confirm that a file with mixed systems still yields the same per-system counts and lists. It should also confirm that a letter outside the seven only goes into lSat.